The editor tests type galaxy names as lists of raw keyboard scan codes, backed by a hand-kept table of letter codes. A name like "TENTACLES" becomes a long run of constants that nobody can read at a glance. Every new letter means looking up another code by hand, and a wrong entry is easy to miss. I want each test to spell out the name it types as ordinary text. The names, and everything the tests check, should stay as they are. While in these files, runs of repeated calls and paired assertions should be made shorter.

Today the fixture's `rename` takes an `initializer_list<int>` of set-1 key codes. It first presses backspace up to 50 times, running frames in between, until `g.name` is empty. Then it sends each code through `program.key`. The codes come from a `scan` namespace that lists only the letters the tests happen to use (A, B, C, D, E, L, M, N, O, R, S, T, W, Y), plus `one` and `space`. So a call like `rename({scan::M, scan::Y, scan::space, scan::W, ...})` is the only place the typed name is written out. Each test then repeats that name as a string in its expectations, such as "Saved: MY WORLD". The two spellings can drift apart, and nothing but a careful reader catches it.

The fix is to let `rename` take a `std::string` and work out the key code for each character itself. Growing the `scan` table is the obvious other path, but it keeps the unreadable call sites and still needs an entry for every new letter. Set-1 codes for the main block run in keyboard rows. The digits 1 to 0 start at 0x02, and Q, A and Z each begin a later row, with gaps between the rows. So one row string indexed from 0x02, with filler characters for the gaps, covers every capital and digit. A space maps to `keys::space`. I checked the offsets against the old constants. A lands on 0x1E, W on 0x11, M on 0x32 and `one` on 0x02, so the same keys go out as before.

Edge cases matter here. The filler in the row string is '.', so a literal dot in a name would find a filler slot and send the key next to 0. Any character not in the string at all, such as lowercase or punctuation, gives `npos` and a meaningless code. I'll put a comment on the helper saying it types capitals, digits and spaces only, and the callers keep to that. An empty string has to keep working, because one test clears the name and expects "Not saved: type a name first". With no characters the loop simply does nothing after the clearing pass, which stays as it is.

The other edits are small tidy-ups in the same spirit. Two identical `program.click(770, 510)` calls become a two-pass loop with a comment that this gives 4 players. The pairs of `ASSERT_EQ` on the save message and the player count, and on the game galaxy's name and `demoMode`, become single asserts on `std::pair`. A failure then prints both values at once. The expected side needs `std::string` written out so the pair types match. The selection test's doubled scroll click gets the same loop treatment, and the data-folder test becomes a table of cases. Those are parallel clean-ups, not part of the typing change.

Every `rename` call changes: "AB 1", "OLD" (twice), "", "TENTACLES", "ROMAN" and "MY WORLD". After that the `scan` namespace has no users and goes away. Its letters are all among those the new row string covers, so nothing else should need it, though I'll grep to be sure.

No new test is needed. The existing ones are the check, since each asserts the resulting `g.name` or save message. "AB 1" must still produce `g.name == "AB 1"`, and the space and the digit show the non-letter paths work. "TENTACLES" and "ROMAN" must still hit the built-in and overwrite branches. "MY WORLD" must still save, list, load and play to a win. If any offset in the row string were wrong, those string comparisons would fail at once.